The ladder filter's per-sample work has two builds: a portable SSE2 build and one for processors with AVX2 and FMA. On processors that also have AVX-512, the tanh approximation still pays for a full division on every call. That division sits on the critical path of the ladder's recurrence, so it limits throughput. I want a third build for processors with AVX-512 F and VL that avoids the full division there. It must keep tanh accurate to a few parts per billion, and it must be picked automatically at run time only where the processor supports it. Other processors must keep running the existing builds unchanged.

Today the fast-math header picks an inline namespace per instruction set. It is avx2fma when FMA and __AVX2__ are defined, and sse2 otherwise when SSE2 is available, so each build's copies get distinct names. In TanhParts, both affine and affineAndValue form the numerator with a fused multiply-add and then multiply by Double2 (1.0) / q. That reciprocal is a real divide, and the next stage of the ladder waits on it, so its latency sets the speed of the whole chain.

With AVX-512 VL, _mm_rcp14_pd gives a reciprocal estimate with relative error below 2^-14 on 128-bit vectors, at roughly a third of the divide's latency. I can compute e = 1 - q·r0 with one fnmadd and fold a single Newton step into each product as n·r0·(1 + e), written mulAdd (n0, e, n0). That squares the error to below 2^-28, about 4e-9 absolute in tanh. I keep the work inside a small reciprocalEstimate helper returning r0 and e, so affineAndValue can share one estimate between both outputs, as it shares the divide now. A second Newton step is not needed at this accuracy, and doing the step once on r before multiplying would add one more dependent step, so folding it into each product is the better choice.

On the preprocessor side, I define VARNEL_HAS_AVX512 from FMA plus __AVX512F__ and __AVX512VL__. A new avx512 namespace takes priority over avx2fma, which keeps symbols from the AVX-512 build out of the other builds. Elsewhere, the ladder kernel header needs an avx512::run declaration and FilterEngine needs an avx512 LadderPath value. canRun has to require avx512f and avx512vl on top of avx2 and fma, fastestLadderPath must try avx512 first, and process must dispatch to it. The build probably also needs another translation unit compiled with the AVX-512 flags; that still needs a look.

The tests should check that path detection matches the /proc/cpuinfo flags for each path. They should check that asking for avx512 on a processor without it falls back to portable, as it does for avx2Fma. The engine-against-model sweeps should run over the new path as well, so the reduced reciprocal precision still stays within the existing tolerance.